The kd-tree build is being reworked to rearrange rows and coordinates in place with its own median selection, including a fallback for when that selection fails to narrow quickly. Nothing in the native checks says the resulting tree is still the textbook one: median at the upper middle along the depth's dimension, then the left subtree, then the right, in pre-order. I want a check that the build gives exactly that tree, with each stored coordinate row matching its row number, across many sizes, dimensions and input orders. The fallback path must be covered as well, because ordinary inputs rarely reach it.

Today the build is a recursive function in `detail` that runs `std::nth_element` over an index list into the sample matrix and writes the median's index into a separate pre-order array. I am replacing it with a `Builder` that copies the rows into tree order first and then selects within each subtree's run in place, using its own quickselect: median-of-three pivot, Hoare partition and an insertion-sort finish. When a selection does not shrink its range fast enough, it falls back to another method, with a budget set by a `slack` argument that defaults to 8. The checks cover the worked query, heap order and batched distances, but nothing checks the shape of the tree. A hand-written selection is exactly where an off-by-one or a dropped coordinate swap can hide while queries still mostly work.

The only outcome that counts is the tree itself. So I want to compare against the plain algorithm rather than against properties such as "left keys are not greater than the median." I will write a small reference in the test that fully sorts each run along `depth % d`, takes index `count / 2`, and recurses left then right, appending rows in pre-order. A property check would pass for many wrong trees. An exact comparison would not. The price is that the comparison only makes sense when the tree is unique, so each column must hold distinct values. Ties leave it open which equal key lands where, for any selection.

The data layout is chosen to stress the selection. For each column I fill in distinct values offset by `0.5 * j`. A third of the columns are shuffled, a third stay ascending, and a third are negated so they descend. Sorted and reversed runs are the classic inputs that hurt a naive pivot, and the mix means successive depths see different orders. Sizes run from 2 and 3, the smallest non-trivial runs, through the neighbours of 16 and 17, where the insertion-sort cutoff probably sits, up to 4097. Dimensions include 1, where every level uses the same column, and 16.

To reach the fallback I will build the `Builder` directly with a slack of -1000. The budget is then exhausted at once and the fallback does all the work. For that path I set `tree.points` to the data and `tree.rows` to the identity myself, then call `build(0, n, 0)`. The default path goes through `build_tree` as users do. Both paths must match the same reference.

Two things need pinning. First, `tree.rows` must equal the reference pre-order exactly. Second, for every position p, the stored coordinates must equal the original row `want[p]`. The second check catches a swap that moves row numbers but not coordinates, or the reverse, which the in-place design makes possible. I will gather everything into a single boolean and `CHECK` it once, which keeps the output short across the many combinations.

For supporting changes, the test needs `<algorithm>` for `std::sort` and `std::shuffle`. The `std::mt19937` is probably covered by an existing include, but that needs a look. The new check is called from `main` before `native_check::finish()`. The test relies on `detail::Builder` being reachable through the included kernels source and on its `build` being public, which matches how I am declaring it.